On the help overlay, call-out texts can pile on top of one another and on the page indicator. With five items across the top, the last two texts land at the same height and overwrite each other, and the next ones sit on the indicator, which is a wide 200-point strip even though it only shows a few dots. The texts also have nothing behind them, so they are hard to read over busy content. Every call-out text should be readable: inside the screen, clear of the other texts, the button and the page indicator, with a backing behind it.

Today each call-out in the upper half gets its text height from a fixed step that goes up from where the drawing starts. With five items at the top, that gives heights of 240, 160, 80, 70 and 70. The last two share a height, so their texts overlap. On a phone the page indicator sits at y 70 with a height of 50 and a width of 200, centred on the screen, so the lower texts also cross it. The step rule only knows the order of the items. It never looks at what space is already taken.

I first want to make the indicator smaller. It is as wide as its dots, 60 by 24, and I keep its centre where the 200 by 50 one had it. On a phone that puts it at y 83 instead of 70, and on a pad at 93 instead of 80. This keeps the look and position but frees the band beside it for texts. The teacher-review-on-a-pad cases put the indicator at the bottom, and those expectations stay as they are.

Changing the step sizes alone would not fix this, because whether texts collide depends on where the items sit and how many there are. So I keep the steps as a starting point and record the space each text takes, plus the indicator's frame and the button's frame. A text that would cover something already taken moves down its own line until it is clear. The first call-outs keep 240 and 160. The later ones move, and the two that both had 70 end up at different heights.

For legibility, each call-out gets one backing layer behind its title and description. That changes the layer counts. A plain call-out now has three layers, a line, a dot and a backing, so three call-outs give 9 layers instead of 6, and the view's sublayers go from 16 to 19. A shared call-out that joins two items keeps its two lines and a dot and adds one backing, so it has 4 layers instead of 3. The subview count stays at 10, because the backing is a layer and not a view.

The button can also cover an item being explained. I move it along its row to the nearest spot where it covers none of the explained items, clamped to the screen margins, and then add its frame to the taken space. Icon copies should take the alignment of the item's text, so a left- or right-aligned title does not move to the centre. An item that is hidden or in another window should not get a copy at all.

In the unit test I pin down the first two heights, that the fourth and fifth heights differ, and that no two label frames intersect and none meets the page control. I check this both left-to-right and right-to-left. The indicator rows get the new 60 by 24 frames, and the layer counts get the backing. In the journey tests, on every held device, before and after a turn and on the second screen, I check that every text stays on screen and clear of the button and of the other texts, and that no icon copy sits where there is no item.